When a vehicle passes into a lane during a tick, a trip leaving its origin onto that same link in the same tick can still enter on top of it. The new vehicle stands at the lane's start, so the departing trip should find no room and wait at its origin. The current behaviour lets two vehicles occupy one spot.

Today the pass from one link into the next lane and the entry of new trips from their origins, which `enternet` handles, probably do not see each other within a tick. Once moveveh has placed a vehicle at the start of a lane, `enternet` apparently still judges that lane by its state before the move and lets a departing trip in at the same spot. The room check for entries from an origin needs to take account of a vehicle that has just come in at the lane's start. I should not add a separate guard only for origin entries. The fix should reuse the same notion of room that moves between links already respect, so the two paths cannot drift apart.

The test builds a Merge rig with vehicle 1 due onto link 3. Trip 7 leaves origin 2 with path {3, 4}. Link 1 is served and the tick runs at 500, then `enternet` runs at time 500. The test pins that link 3 holds only vehicle 1 and that `strtrp(7, 2)` stays -1, meaning trip 7 waits at its origin. The existing once-per-lane and full-link cases still need to pass.